When velmora is installed into a folder on my PATH inside my home, such as ~/.local/bin or ~/bin, it treats itself as a portable copy. That folder is writable, so it writes its configuration and its APP_LOG folder next to the binary, among my other programs. It should count as installed: configuration in the XDG config folder, and the log in the XDG state folder (XDG_STATE_HOME, or ~/.local/state), created on first start. Portable copies and --home should keep their log beside them. It would also help if `--version` printed the version, and if --help said where the log goes.

Today the home-folder choice treats a program as installed in two cases. The first is when IsInstalledProgramDir matches the folder: the configured VELMORA_INSTALL_BINDIR, or a system prefix such as /usr/, /opt/, /snap/ or /nix/. The second is a velmora.desktop file under ../share/applications. Anything else that is absolute and writable becomes the Portable rule, with the program's own folder as home. A copy in ~/.local/bin matches none of these and is writable, so it lands in the portable branch. The log has no rule of its own. It always goes to the home path plus "APP_LOG/", so even a properly installed program that uses the XDG config folder keeps its log in there, which is the wrong XDG place for it.

I could hard-code ~/.local/bin as another installed location. That would miss ~/bin and any other folder a user keeps on PATH. PATH already states which folders the user treats as places for installed programs. So I'll add IsOnPathUnderHome. The executable's folder counts when it equals an absolute PATH entry and lies strictly below $HOME. Relative PATH entries are skipped, because they depend on the current directory. An entry outside the home, like a USB stick someone added to PATH, does not count, so a stick stays portable. A home of "/" must be rejected, because some system users have that home, and then every folder on PATH would qualify. For the same reason the exe folder being exactly the home doesn't count. HomeEnvironment needs the PATH text for this. The isWritableDir and fileExists hooks stay, so tests can still fake the filesystem.

For the log, HomeDir gets a logDir member that is filled from the rule. For UserConfig it is XDG_STATE_HOME/velmora/ when that variable is absolute, and otherwise $HOME/.local/state/velmora/. Relative values are ignored, as for XDG_CONFIG_HOME. For Option and Portable it stays home.path + "APP_LOG/", so those users see no change. It seems cleanest to split the pure choice into ChooseHomeDir and let ResolveHomeDir add logDir afterwards via LogDirFor. That is probably how callers keep a single entry point. The state folder usually does not exist on first start, so I need a SetUpLoggingIn(logDir, level) that creates it, next to the existing SetUpLogging(homeDir, level). The HomeDir aggregate initialisers in Made and in the portable branch need the extra empty member.

Other places need changes too. PlacesText should name the log folder when --help asks for it, and leave it out otherwise. AppUsage takes that places text. ParseAppOptions gains --version, and the usage line lists "--help | --version". velmora-cli should follow the same home rule instead of reading its config from ExecutableDir(). The startup code that calls SetUpLogging still needs a look so it passes logDir.

The tests should fix the behaviour in place. Give an environment with PATH "/usr/bin:relative/bin:/home/ann/bin/:/home/ann/.local/bin:/opt/x/bin" and everything writable. Then ~/bin/ and ~/.local/bin/ resolve to /home/ann/.config/velmora/ with the log in /home/ann/.local/state/velmora/. ~/velmora/, ~/relative/bin/ and /media/stick/ stay portable with APP_LOG beside them, and the stick stays portable even once it is on PATH. A home of "/" with /srv/tools on PATH stays portable. --home keeps APP_LOG under the given folder. An absolute XDG_STATE_HOME moves the log, and a relative one is ignored.

For --help, the places text has to contain the config folder's description and "Log folder now:" with the state path, and that line must be absent when the log is not asked for. The options test should check that --version sets the version flag. The logging test should check that SetUpLoggingIn creates a nested, missing state/velmora/ folder and that a logged line reaches log.log there after the file is closed.